Today the transition-list check has child-process behaviour built into it: on an out-of-range target it prints the message and exits with status 1 when running as a child. The core check should behave the same everywhere and return the failure. Each caller should then report it in its own way, so core code no longer depends on process-wide flags.

Right now check_transition_lists walks each state's transitions in order. When it meets a target outside 0..n-1 and child_flag is set, it prints corrupted_target_message(t), flushes and calls std::exit(1). Only the interactive process gets transition_check::corrupted back, with the target in *bad_target. That ties a core routine to child_flag and the console, and the relabel and fix code works the same way. I want the check to always return corrupted and fill *bad_target, and let the child side end itself through a helper in runner/child_failures.h that prints the message and exits with 1. So every caller running in a child needs a look, to make sure it passes a bad_target and acts on corrupted rather than carrying on.

The header comment has to change with it. It should stop saying "interactive process only" and state that dialogs and children each report the returned target. Tests should pin down that a corrupted target is returned with the right value, and does not exit, whatever the flags say. They should also check that a nondeterministic pair met before a bad target still returns nondeterministic, since the lists are checked in order.